When a curve drop runs somewhere it cannot write process-wide settings, such as on a copy of the model or on another thread, the caller has no way to reproduce the facet selection the drop would have left behind for later point entries. Callers that take over such a drop's lasting effects need to apply that same selection themselves, consistently with what the drop does in place.

In CurveDrop::setup, when parallelMayWriteShared() holds, the code loads the current ContactContext and calls contactSetFacetModel with the model's facets, counts, corner limits, candidates, floorZ and topZ. The last argument keeps the loaded context's keepUntouched when ctx_->keepTouch is set, and otherwise uses model_->boundaryFlag. That logic is inline, so a caller that ran the drop elsewhere would have to copy it and could drift from it. I am moving it into a free function taking the context and the model, declared in the header with a comment about its purpose, and having setup call it under the same guard. The behaviour in setup stays the same. Parallel regions still skip it, because the driver sets the settings before its loop.

The function reads keepTouch from the context passed in, which is the context as loaded before the drop. It also reloads the current process-wide context to get keepUntouched, matching what setup does. Callers still need a look to confirm they invoke it only where writing shared state is allowed. A test should check that calling the function gives the same facet settings as an in-place drop, both with keepTouch on and with it off.